The connection's TBusy and the command's TCommandLock each carry their own copy of a lock that is taken only when a run-time setting is on (ThreadSafety or NonBlocking). Each copy has its own exemption from the thread-safety checks. The duplication should go: one shared conditional lock with a single justified exemption, and both guards keep exactly their present behaviour.

Today TBusy and TCommandLock each hold a raw plat::RecursiveMutex pointer, taken_. Each sets it from a flag: ThreadSafety on the connection, NonBlocking on the command. Each locks when the pointer is non-null and unlocks in the destructor, so what was taken is what gets released even if the flag changes meanwhile. Both constructors and destructors live in their .cpp files under NO_THREAD_SAFETY_ANALYSIS, and both header comments claim to be "the one place" the checks are bypassed. That can't be true twice.

I'll put a SCOPED_CAPABILITY RecursiveMutexLockIf next to RecursiveMutexLock. It takes a mutex and a bool, annotates ACQUIRE(m) and RELEASE(), and is the only place that carries the analysis exemption. TBusy and TCommandLock keep their own ACQUIRE and RELEASE annotations, so callers still see the specific capability held. They hold the helper as a member, become inline, and lose their .cpp definitions. It's probably worth checking that the analysis accepts an ACQUIRE-annotated constructor whose work is all done by a member. The helper must stay non-copyable. A test should check that the lock is taken with the flag on and skipped with it off, and that toggling the flag mid-scope still releases exactly what was taken.